The test that checks how unread batch answers are held against their budget is heavier than it needs to be. It builds a batch of the maximum allowed element count, every element of which gets parsed. It also opens a client count tied to twice the shared budget, and the clients whose answers are held must all be read within the write limit. The test should stay just as strong: an answer that passes the batch cap, and clients beyond the shared budget. It should do that with only as much work as the check needs.

Today the test builds a batch of `mcp::max_batch_elements` tools/list requests. It expects the answer to be larger than `max_batch_answer_bytes` and to end with the -32004 "batch answer over 1048576 bytes" error for id 999. The test does not need that many elements, only enough for the answer to pass the cap. Each element is parsed, so a batch at the element limit is wasted work. The error id is also hardcoded to 999, which ties the expectation to the element limit. I will size the batch from a single answer instead. I post `list(0)` once and divide `max_batch_answer_bytes` by its body size, then add 20 so the cap is clearly exceeded. The expected trailing error id becomes `elements - 1`. The checks that the body is over the cap and under twice the cap stay as they are. With a margin of 20 the answer stays well under twice the cap, assuming per-element answers are about the same size. They should be, since they are identical except for the id.

The second half opens `2 * shared_answer_bytes / max_batch_answer_bytes` clients that send the batch and never read. The answers held by the server must be read within the write limit. So every extra client stretches the time the held ones wait. What matters is going past the shared budget, not doubling it. I will use `shared_answer_bytes / max_batch_answer_bytes + 8`. That is the number the budget can hold plus a few more, which still exercises the reset path.

The test should still pin down three things. The first answer starts with id 0's tools result. The last element is refused with the exact message and its computed id. Once the shared budget runs out, further unread clients are reset. I will update the comments to explain both sizing choices.